CSV import currently takes its data either from an in-memory byte buffer or from a QIODevice. Other parts of the application are moving to the project's `files::InputFile` abstraction for reading user-chosen files, so that failures surface with a proper reason. CSV import has no way to read straight from such a file. The reader should accept an input file directly, read it in blocks without loading it whole, and report the file's own failure reason when reading fails. This lets callers reach CSV through the same file path they use elsewhere.

CsvReader feeds its parser through a small BlockSource that hands out views of successive blocks. Today that class has two modes. When no device is set, it slices an in-memory QByteArrayView. When a QIODevice is set, it seeks if the requested offset differs from the expected next position, then reads into a buffer. The QIODevice overload of read then fills the error from device.errorString(). An InputFile fits neither mode cleanly. It seems to offer positioned reads through readPieceAt(at, data, size, …) and a failureReason() for the message. So the natural fit is a third mode rather than wrapping the file in a QIODevice adapter.

I'll give BlockSource a constructor taking an InputFile pointer and a block size, with a preallocated uninitialized buffer. In block(), the file branch comes first. A negative result from readPieceAt, or an earlier failure, sets m_failed and returns an empty view. Otherwise it returns the bytes read. Since readPieceAt takes an offset, no seek bookkeeping is needed. The new read overload clamps blockSize to at least 1, as the buffer needs a positive size. It starts parsing at offset 0, passes file.size() as the total, and copies failureReason() into error on failure.

Edge cases: a short read at end of file must return exactly `got` bytes. A zero-byte read yields an empty view, which already means end. Once a read has failed, later calls must keep returning empty, not retry. Tests should cover an ordinary file read across several small blocks, an empty file, and a read error whose reason reaches the error string. The header also needs the new overload declared.